When someone marks up a phone photo whose file says it is displayed rotated, the saved markup copy does not match what they were looking at. The annotations are drawn as if the picture were still in its stored, unrotated layout. A highlight placed at the top of a portrait shot ends up somewhere else, and the copy's shape can differ from the shape the user saw. The saved copy should come out in the orientation the original is shown in, with every annotation exactly where it was placed on screen. Portrait photos from cameras are common, so this matters.

MarkupSaver::saveMarkupCopy takes the original's URL and a list of annotations, decodes the picture, paints the annotations over it and writes a copy. The existing tests pin down the copy's name, the PNG fallback for unwritable formats, the file size limit for JPEG, and that the copy decodes to the original's pixel size (123 × 45 in copyDecodesToTheOriginalsPixelSize). None of them covers a file carrying an Exif orientation tag. The viewer most likely honours that tag, so the user places annotations on the rotated picture. The saver probably decodes the raw stored pixels and maps the annotations' normalised coordinates onto that unrotated frame. For a quarter-turn photo the marks then land on the wrong side, and the output keeps the stored width and height.

The fix belongs in the saver's decoding step. It should apply the file's orientation before painting, so the image being drawn on is the one the user saw. That probably means enabling auto-transform on the QImageReader it already uses, and still needs a check. I prefer this to rotating the annotation rectangles into stored coordinates and writing the tag back out. Not every output format keeps Exif, especially the PNG fallback, and carrying the tag over would make the copy's correctness depend on the next viewer. Baking the rotation into the pixels gives one unambiguous result. The size limit for JPEG and the "pixel size of the original" rule then have to be read as the size as shown, and I need to check that the size logic uses the transformed dimensions.

The test needs a file with a real orientation tag. Qt's writers do not emit one, so I save an 80 × 40 white canvas as JPEG into a QBuffer. Then I splice a minimal APP1 Exif segment, holding a single orientation entry with value 6, directly after the start-of-image marker. The segment is a small little-endian TIFF block, and the offsets in it are easy to get wrong, so the helper documents each part.

The assertions should pin down the orientation-dependent behaviour. The copy must come back 40 × 80, the shown size rather than the stored one. A red rectangle at (0, 0.75, 1, 0.25) is what the test treats as the top quarter of the shown picture, matching the coordinate convention the annotations appear to use. So pixel (20, 5) must be red and (20, 70) must stay white. I use a tolerance of 40 because JPEG re-encoding blurs colours, as the existing JPEG check does.

Edge cases to keep in mind are files with no orientation tag, which must behave exactly as before, and mirrored orientations. Both should fall out of applying the transform on decode rather than handling cases by hand.